The behaviour tests read every caption, prompt and message-box text from the same app header that the application uses. If someone edits a user-visible string or a box style by mistake, the application and its tests change together and nothing fails. The tests should hold their own record of what the user is meant to see, including box styles, so that such a change is caught. Two gaps should also close. Nothing yet checks that clicking the button a second time, after a capture, arms the next capture. And a capture that never asks its question should fail cleanly, not crash the test.

Today the capture tests include app/texts.h and build every expectation from it: `Arm` sets `texts::kArmedCaption`, `Question` joins `texts::kLockedOnPrefix` and `kLockedOnSuffix`, and `Watching` compares against `texts::kStopWatch`. The uses of `kReselectPrompt`, `kStartWatch`, `kSelectPrompt`, `kNotSet` and `kAppTitle` work the same way. The locked-on box style is checked against `kMbOkCancel`, the same constant the form passes. Every one of these checks is circular. The tests prove that the form uses whatever the header says, not that the user sees the right words.

My fix is a test-side header, expected.h, in namespace `expected`. It has the same names the tests use now, so most call sites only change their qualifier. The watch-cycle tests and the hot-key tests move to it as well. The system-action tests already alias `t = texts`, so I repoint that alias. Where a box's text and style belong together, I want one entry that holds both. The hot-key refusal then becomes `expected::kHotKeyRefused` with `.text` and `.style`, and the quit question becomes a value whose `.text` is compared. For the locked-on question the text is built from prefix, title and suffix, so its style has to live on its own as `kLockedOnStyle`. The other choice is to keep the app header and add snapshot checks against it, but that keeps one source for both sides. The point is two independent records that must agree.

In this file I also add `ReselectPromptArmsTheNextCapture`. It captures one window and asserts that Command1 reads `kReselectPrompt`. It then clicks Command1 and expects `kArmedCaption`, captures a second window, and checks that the handle and title move to the second window and the prompt returns to `kReselectPrompt`. The existing tests only reach the armed state by setting the caption through `Arm`. So the real click path from the reselect prompt is not covered, and only the click from the armed caption back to `kSelectPrompt` is exercised, in the cancel-and-disarm test.

One edge case matters in the loops. `NestedCaptureTakesHandleAndTitleFromTheLastConfirmed` and `AnyWindowIsTakenWithItsFirst249TitleBytes` call `fake.boxes.back()` straight after `Capture`. If a regression stops the hot key from asking, the vector is empty and `back()` is undefined behaviour. That would likely crash the whole test binary instead of reporting a failure. An `ASSERT_FALSE(fake.boxes.empty())` with a short message in front of each use turns that into an ordinary failure for that case.

Other files need to follow. The system-action tests need a small adapter that turns an `expected::Box` into their tuple form, and their `ExpectClosedForExit` loop compares `box.text` against `t::kQuitQuestion.text`. The hot-key tests read the atom name and the locked-on prefix from `expected`. I still need to check that no remaining test file includes app/texts.h. I also need to check that the build lets the test sources find expected.h.

The new header's values must be written out as literals, not pulled from the app header. Otherwise this buys nothing. The tests should pin the exact words of each caption, the locked-on question around a title, and the box style of each question. Existing behaviour, such as the box showing over the main window and the 249-byte title cut, stays asserted as it is.